The constraint lines of the table DDL text are assembled inside the loop that reads the constraint query in GetTableDDL, straight from the open cursor. None of that can be exercised without a live server. The cases I worry about are multi-column keys, foreign keys whose local and referenced columns must stay paired, check constraints the server reports with one row per column, and mixed-case column names. I want this output pinned down by tests that need no database, with those shapes handled correctly, because a wrong constraint line yields DDL that fails or changes meaning when run.

Today GetTableDDL opens the constraint query and, while rows remain, reads each column by position. The head is column 0, the trimmed search condition column 1, the group size column 2 and the type column 5. A references helper pulls the owner and table from columns 6 and 7 of the live query. The group handling, the condition and the foreign-key lists are all bound to `q`, so the only way to test them is against a real dictionary.

My fix is to split the formatting away from the fetching. I'll add a plain row struct for one constraint row, holding head, search condition, group size, local column, referenced column, type, referenced owner and referenced table, and a free function that turns a list of rows into the lines. GetTableDDL then only fills the list from the cursor and appends the result. I could instead mock the query object, but that means faking the whole cursor interface just to test string building. A pure function over a value type is much simpler to test and keeps the query code thin. The declarations go in the header next to ColumnSizeText, which is already exposed for the same reason.

Inside the function, each group starts at its first row. A non-empty condition is written once in parentheses, and any further rows of that group are consumed and skipped. That covers a check the server reports with a row per column it names. For a primary or unique key, each further row chops the closing parenthesis and appends `,"col")`. For a foreign key I gather the local and referenced lists in row order, keep them paired, and emit REFERENCES "OWNER"."TABLE" with both lists. A one-column foreign key gets the same quoting as a longer one, so a name like `low` or `Id` keeps its case. I believe the current path doesn't quote it, but I still need to check that against the existing loop before relying on it.

The inner loop stops at the end of the rows as well as at groupSize. A group that claims more rows than are left then yields what it has, with no read past the end. An empty input yields an empty list. A group size of 1 or less is treated as a single row. For foreign keys I skip any local or referenced entry already in its list, which guards against duplicated rows, though it assumes a column never legitimately repeats in one key.

In GetTableDDL the whole loop body collapses. It builds TConstraintRow values with the same column indexes, reading the group size through asInt32, then calls the new function. I need to check that the trimming and spacing of the output stay the same, since other DDL tests probably compare whole texts.

The test builds rows as a server returns them, using a small helper that makes the head from the type, and gives every foreign-key row HR and Dept as its target. It should pin down:
- a two-column primary key;
- a two-row check that prints its condition once, trimmed;
- a two-column foreign key that keeps row order and quotes mixed-case names;
- a one-column foreign key with quoted names;
- several groups back to back, including a three-column key;
- a group cut short by the end of the input;
- no rows at all.

On failure, the message should print the case name and the actual lines.